The project and deployment-log queries sit in the general `db` namespace, apart from the deploy code that owns them and is their only caller. Those queries and the deploy operations should live together in one deploy namespace, so it is clear who owns project lookups and the deployment history. The checklist code, which resolves a project id from a project path before it dismisses, snoozes or undoes a check, has to keep working and behave exactly as it does now once this reorganisation is done.

Today the checklist functions, `project_checklist`, `dismiss_check_at`, `snooze_check_at` and `undo_check`, each call an unqualified `project_id_by_path(state, project_path)` to get the project id before they touch `project_check_states`. That function is defined in the deploy code, which until now sat in plain `dm`. So the unqualified call resolves without trouble, probably because this file is also in `dm`.

The deploy code is moving into `dm::deploy`. The registered-project and deployment-log queries move there too: `get_project_with_skills`, `find_project_id_by_path`, `insert_deployment_log` and the others. They now take `db::Connection` explicitly. After the move, an unqualified `project_id_by_path` in the checklist file no longer finds anything, so every call site here has to name `deploy::project_id_by_path`. I could add a using-declaration or keep a forwarding wrapper in `dm`, but that hides the ownership the reorganisation is meant to make plain, so I qualify the four call sites. The header for `project_id_by_path` is probably already included here, but it needs a check once it is in the new namespace.

Nothing else in these functions changes. The id is still looked up before `state.lock_db()` is taken, so there is no nested locking. `refuse_nul_in_path` still runs first. The snooze range checks and SQL stay as they are. Other callers of the moved functions still need a look for missing qualification. Tests should pin down that dismiss, snooze and undo still act on the project found by path, and that an unregistered path still fails the way it did before.